The atomic file writer cannot be told what mode a file should get. A new file always takes 0666 less the umask, and a replaced file keeps its old mode. Account files and files in the data folder need to come out owner-only (0600) when created, and an account file needs to become owner-only even when it replaces an existing one.

Today the writer's options say nothing about mode. In openAt, a new file made through O_TMPFILE is opened with 0666, so the umask applies, and a replacement is opened with 0600 and then fchmod'ed to old.st_mode & 07777. The named-temporary fallback does the same through currentUmask(). I want an optional mode for new files in the options, plus a flag that makes a replacement take that mode as well. Leaving the option unset keeps the current behaviour, and the common download path still avoids any per-file chmod or umask read.

In openAt I work out one mode up front. It is the one asked for, unless the target is being replaced without replaceMode, in which case it is the old file's mode. The O_TMPFILE open and the fchmod then depend only on whether a mode is set, and the fallback uses the same value. One edge case: replaceMode with no new mode given must keep the old mode. Tests should check four cases: a new file with and without the option, a replacement that keeps its mode, and a replacement with replaceMode that takes 0600.